The benchmark reports only each scenario's time and result. It gives no hint of how much fresh memory tessdb or SQLite touched while running, so a slow scenario can't be tied to page-fault cost. Each scenario run should also report the pages its process was given, and the summary should compare the two systems per object.

Today the per-process benchmark's `measure` template times `work()` with a steady clock. It prints `seconds<N>` and `result<N>` lines for the driver to parse, and nothing else about the run. Memory is visible only as peak kilobytes, which says how much was held but not how many new pages were mapped along the way. Large transactions pay for every first touch of a fresh page. So I want the count of minor faults over exactly the timed region. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before starting the clock and again after stopping it, and print the difference as a third line, `faults<N>`.

Sampling inside the child around the work is better than sampling from the parent after `wait`. It excludes faults from setup, opening files and loading the library.

The driver must now read `faults<N>` in `record`. It uses `report.at`, so any worker that doesn't print the line will throw; the other workload path probably needs checking. It also needs a median per key and a table dividing by N. A test should pin down that each scenario emits the `faults` line with the right number and a non-negative count.